Cancelling the key-entry dialog while a key read is blocked can go wrong with some reader libraries. Those libraries end the blocked read with a failure when they are told to stop, instead of ending it quietly. In that case the worker thread's end can be handled while Cancel is still waiting for the worker, and the worker is then released a second time. This risks a crash or corrupted state.

What should happen instead:
- The reader failure is shown to the operator once.
- The dialog closes as rejected.
- No worker is left behind.
- The worker is released exactly once.

Cancel in TenterKeyDialog asks the reader to stop all 1-Wire operations and then waits for the worker to finish. The existing test CancelWhileAReadBlocksEndsQuietly covers a reader whose blocked read simply ends. Some reader libraries behave differently: the stopped read returns a failure code. The worker then posts its "finished" with a failure, and the dialog's handler for that end does its usual cleanup, which probably includes reporting the error and releasing the worker. If that handler runs while Cancel is still inside its wait, which probably means a nested event loop or something that pumps events, it releases the worker. Cancel then releases it again when its wait returns. I still need to look at how the dialog's Cancel path and the end handler share ownership of the worker. The fix is probably to make releasing the worker idempotent, or to have whichever side gets there first take ownership.

Reproducing this depends on timing, and I don't want a sleep-based test that passes by luck. I can force the ordering with two test helpers.

The first is a fake reader, FailsWhenStopped. Its Read1WireBlocking waits on a condition variable until StopAll1WireOperations sets a flag, and then returns 9, a failure. It also exposes an atomic `blocking` flag, so the test clicks Cancel only once the read is really blocked.

The second is an object, HoldsTheWorkersEnd, that the read schedules with deleteLater on the worker thread. It is therefore destroyed as that thread ends, after "finished" has been posted. Its destructor queues a lambda to qApp and waits on a QSemaphore for it. Because the queue is ordered, this holds the thread's end until the user-interface thread has handled everything posted before it, including the dialog's end handler. The handler is thus guaranteed to run while Cancel is still waiting. The semaphore wait gives up after 3 s, so a broken dialog fails the test instead of hanging the suite.

The test, AReadThatFailsOnCancelIsReleasedOnce, pins down four things:
- RunForPartition returns QDialog::Rejected.
- hasWorker() is false afterwards.
- Exactly one prompt was shown.
- That prompt's text starts with "Ошибка устройства чтения ключа", the reader-error message.

That last check matters. Fixing the double release must not suppress the failure report on this path, and must not show it twice. The test needs QSemaphore, a mutex and a condition variable, so it needs those includes.